The benchmark source, like much of the rest of the code, has lines that run well past the column width the project wants, roughly 100 columns. Examples are the ReadFile return, the bayer table, the RGB colour map call, the dithering expression and the kRealWorld name table. Diffs are hard to review, side-by-side views wrap, and the layout does not match the neighbouring files. I want this file to follow the same formatting rule as the others, with no change at all to behaviour or to the benchmark results.

Right now the benchmark file builds its inputs in a few places that are written as single long lines. ReadFile makes a byte vector from two istreambuf_iterators in one statement. DitheredAnimation declares a 4×4 bayer matrix on one line, adds 256 RGB entries per frame with three static_casts in one call, and computes each pixel value in one long arithmetic expression taken modulo 256. The kRealWorld array is hand-aligned into three columns of file names. None of this is wrong. It just exceeds the column limit that the reformatting in the other files is bringing the project up to.

The fix is purely mechanical. I wrap each long statement at the break points the formatter chooses, so the output matches what the tool produces across the project. Otherwise the next formatter run would rewrite my hand wrapping again. For the pixel expression the formatter puts the parenthesised sum and the `%` on their own line after `=` and the `256` on the next line. That looks a little awkward, but I keep it rather than adding a named temporary, because adding one would go beyond reformatting. The kRealWorld list loses its hand-made column alignment and becomes one name per line. The formatter will not keep the manual grid once the initializer breaks, and a vertical list also gives cleaner diffs when files are added later.

I have to be careful about grouping. The pixel formula still reads ((x + 3 * f) * 255 / 768 * 3 + (y * 255 / 576) + bayer[y & 3][x & 3] * 6) % 256 with the parentheses unchanged, so the generated frames are byte-identical. The extra parentheses around the first istreambuf_iterator also stay, which keeps the declaration from being parsed as a function. The bayer values, the colour formula (i, 255 - i, i * 7) and the order of the eight file names all stay the same, so the registered benchmarks keep their names and order.

The same pass also has to cover the tests, the LZW decoder and the extension reader, where one-line function bodies get expanded and long calls get wrapped. No new test is needed. The existing suites and the benchmark should build and behave exactly as before. The real check is that running the formatter over the tree afterwards produces no changes.